The simulated board treats every run as if the sample had been sitting at equilibrium. When a sample has a T1 and a second run starts soon after the first, the first scan of the second run still reads full signal, as if the sample had fully recovered. A run that is cut short has the same problem, and so does a run made before the receiver is set up. The simulated sample should remember its magnetisation from one run to the next. Each run, finished or not, and whether or not it is heard, should leave its state for the following run, the way a real sample does.

Today `summed_line_amplitudes` starts every line from the state {0, 0, 1}, which is equilibrium, and then applies each segment's pass map for the completed passes. Between runs nothing is kept, so T1 has no effect across runs. `prepare_line_responses` also returns with no lines at all when `sample_rate_hz` is not positive. A run whose receiver was never configured therefore does nothing to the sample, even though its pulses would really tip the magnetisation.

My plan is to give the run a per-line starting magnetisation, `run.start`, and have `summed_line_amplitudes` seed its state from that instead of from equilibrium. The other half is a way to ask where each line has got to at a given elapsed time, so that whatever stops a run can store the result as the next run's start. I'll call it `magnetisation_at(run, elapsed_ns)`. Where `start` gets filled in and handed on still needs a look in the run and board code. So does the point where the run's end is actually taken, at completion or when it is stopped.

`magnetisation_at` can reuse `completed_passes` and `Evolution::power_and_series` to jump over every whole pass. What remains is the pass under way. For that I need the map of a partial instruction. I'll fold the per-instruction choice into one helper, `instruction_map`, that takes how many nanoseconds of the instruction are done. That way the full-pass loop in `line_response` and the partial walk share the same code. Free precession simply takes the shorter time. An excitation cut short is harder. A shaped pulse is a sequence of equal steps, so I take the whole steps done and then a partial step at the next nutation rate. The index is clamped to `size() - 1` so that rounding in `done_s / step_s` cannot run past the end. When `done_s` is not less than the full duration, the pulse stays exactly as before. The equilibrium-or-identity choice at the start of a pass also has to be the same in both places, so I'll pull it out into `pass_start`.

The unheard receiver case moves into `line_response`. The lines are always built, `offset_hz` is stored on the response so the partial walk can use it, and `counts` and `heard_offset_hz` are set only when `sample_rate_hz > 0`. The rest presumably relies on `counts` defaulting to zero in `LineResponse`; I need to check that. Otherwise a silent run would produce stray signal. Either way, the evolution is computed, so the sample still turns.

Edge cases follow from that. If the elapsed time runs past the whole schedule, every segment reports all its passes and the loop never breaks, so the result is the state at the run's end. Within the pass under way, I subtract each instruction's full duration from `left_ns` and stop once it is no longer positive. An instruction cut mid-way therefore contributes exactly its done part. Relaxation during pulses stays left out, as before. In a looping segment without T1, the pass start is still forced to recovered, so in such a segment memory matters only when T1 is set.

Tests should cover a single on-resonance line with a short T2 and signal 1000, no noise. After a 90° pulse, the window 20 µs later reads about 1000·e^(-0.1)·z, where z is the z just before the pulse. Starting a second run shortly after the first should show z reduced by the incomplete T1 recovery. Starting much later should show it back near 1. A run stopped mid-pulse or mid-scan should hand on the expected partial state, checked against rotations written out with Rodrigues' formula. A run with no receiver set up should still leave the sample tipped for the next one.